When a crash journal next to the database cannot be opened or read, the reason reaches the user in the system's own words. On most machines that is English, inside an otherwise French program. The cause should read in French, like every other message.

Today CrashJournal::look fills finding.error with QString::fromLocal8Bit(std::strerror(errno)) or, after a failed read, QString::fromLocal8Bit(std::strerror(error)). It does this both when opening the journal fails for any reason other than ENOENT and when a later read fails. That text depends on the locale, and under the C locale it is English. Other paths already phrase causes in French through FailedWrite.h, which has words for cases such as disk full or access refused. So I want to route these two spots through that header's systemCause instead of writing a second translation table here. Then both Unreadable findings carry the same French wording the write failures use. Where the program has no words for an error, systemCause gives the number and the errno name rather than English.

The new test walks error numbers 0 to 199 under LC_MESSAGES "C". It checks that systemCause is never empty and never contains strerror's text. The existing tests that built the expected cause with qt_error_string, such as the unreadable-database and lock-failure startup cases, now have to expect systemCause instead.